When an existing contact is opened for editing, the editor window still says "New Contact" in its title bar. That misleads the user about what they are doing. Editing an existing contact should show "Edit Contact", and creating one should keep "New Contact".

Today InitEditor fills the store combo box and sets its selection. It returns early when aContact is null, and otherwise copies the name, number and other details into the fields. It never touches the window caption, so the dialog keeps whatever title its resource gives it, which is the one for a new contact. The fix is to set the caption to "Edit Contact" with SetWindowTextW right after the null check. The new-contact path is then untouched and keeps the resource caption. That is simpler than giving the resource a neutral caption and setting both titles in code.

The tests need two updates. WaitForEditor looks the dialog up by the text "New Contact", so it would no longer find an editor opened on an existing contact. It should fall back to searching for "Edit Contact". Each flow should then assert its own title: the double-tap edit of Eve expects "Edit Contact", and the new-on-Sim flow expects "New Contact".